Many enemy files each define their own small copy of the same difficulty helpers: a check for the hard or insane difficulties, and a clamp of the difficulty into a table index. Some files even call the first check by different names. These copies can drift apart. The checks should live in one shared place, under one name, and every file should use it.

In this file, an anonymous namespace defines hard_or_above(), which is difficulty >= 2, and difficulty_index(), which clamps difficulty to 0..3. Both have identical copies in other enemy files. Some of those files spell the first one hard_or_insane, and some write the clamp with std::clamp. The orbiter uses the check twice. fire_orbiter uses it to choose the three-way spread on the beats of stage_frame. run_orbiter uses it to choose whether the heading points inward or flips by 512. I plan to declare both as inline functions next to the extern difficulty in the shared header, with a comment on each. I will name the check hard_or_insane, since it lists both fiercer levels and more files already use that name.

Here I delete both local definitions and rename the two call sites. I also remove difficulty_index here even though this file does not seem to call it. Nothing should change in behaviour, because the shared versions use the same comparison and the same clamp. The other copies (hard_or_above, hard_or_insane, difficulty_index, and also step_toward and grandparent_of wherever they are duplicated) need the same cleanup. Otherwise a local copy inside an anonymous namespace can make calls ambiguous or leave a stale definition behind. A test should confirm that difficulties 0–1 take the gentle paths, 2–3 take the fierce ones, and out-of-range values clamp to 0 or 3.